Every message box in the program gets its title from its own hard-coded "Vantrel" string, spread over many files, and one file even keeps a private title constant. The title should come from one place so that the message boxes stay consistent and it can be changed once, not hunted down file by file.

Right now the slot-set field setter in this input window calls ShowMessage with the fault text and a literal QStringLiteral("Vantrel") as the caption. The same literal is repeated in the registry write-failure report, the text guard, the DXF reader, the equation evaluator, the bore, pinhole and keyway windows, the hub and slot editors, and the entity appender. The tooth input file keeps its own kTitle constant as well. Nothing ties these together, so one rename would have to touch every call.

I am adding a small platform/ProgramTitle.h with a ProgramTitle() function and calling it at every site. I prefer a function to a shared constant so that the title can later come from the application name or a translation without another sweep. I am dropping kTitle in favour of the shared source. Icons, buttons and message text stay as they are, so callers see the same dialogs. Any remaining "Vantrel" caption literal probably still needs a grep. A test should check that ProgramTitle() returns "Vantrel" for now.